The inbound and sales entry tabs each keep their own loose set of header widgets: date, number, party, phone, address, handler, salesman, storage, remark and manual number. The shared printing code reaches into each one by its own field name. The "is the header filled in" check lives privately inside the print code, so other entry code cannot reuse it. I want the document-header fields grouped the same way on every entry tab, and the header-completeness check made shared. Print output and the messages shown for a missing date, number or party must stay exactly as they are now.

Today the print path for entry documents reads header values straight off `EntryDocumentControls`: `tab.handler`, `tab.salesman`, `tab.party`, `tab.phone`, `tab.address`, `tab.manualNo`, `tab.storage`, `tab.remark`, `tab.date`. `copyHeaderOntoLines` writes these into `x_djmxlsb` before printing. `fillBuffers` puts storage, salesman, remark and manual number into the voucher header. A file-local `headerFilled` checks date, number and party with `Filled` and shows "日期不能为空！" or the tab's own messages. The tabs build these pointers from differently named widgets (Edit82, Edit1, ComboBox11 and so on), so the same header concept is spelled differently in every place.

Other files already give each tab a `header` group (`header.date`, `header.number`, `header.party`, …) and a `line` group. The sales tab sets `header.partyLabel` there. So `EntryDocumentControls` should carry a `header` member of that same header type rather than its own copy of each pointer. In this file that means every header access goes through `tab.header.`. Non-header items stay on the document: `tab.totals` and the tab-specific `numberMissing`/`partyMissing` messages.

For the completeness check I'm replacing the local helper with a shared `HeaderFilled(header, numberMissing, partyMissing)` next to `Filled`. It takes the header group rather than the whole document, so the tab code can call it with its own `header`. Keeping the messages as parameters instead of putting them in the header struct keeps that struct a plain set of widgets. The order (date, then number, then party) and the short-circuit stay the same. Only the first missing field produces a message, as now.

Edge cases: `DateIn(tab.header.date, "填单日期")` must still run only when `print.checkHeader` is set. The comment about reading everything before the first write must still hold. I also need to check that every place that builds `EntryDocumentControls` fills the nested header, so none of those pointers is left null. I should also check that removing each tab's `RefreshEntryTotals` wrapper leaves no caller dangling. The tab code now calls `ClearEntryTotals(document.totals)`, which suggests totals live on a document group.

A test should pin down three things. First, printing with an empty date, number or party returns early with the right message and does no update on `x_djmxlsb`. Second, with all three filled, the handler, salesman, party, phone, address, date and manual number end up in the scratch lines. Third, the voucher header gets storage, salesman, remark, manual number and total quantity the same as before, for both the inbound and the sales tab.